Exporting a whole address book is slow on large books. For each person written, the card is built by asking the book separately which groups that person belongs to. Writing every card should not need one lookup per person, and the output must stay the same.

Today cardFromRecord takes only the record. For a person it fills CATEGORIES from the groups that person belongs to, so a full export asks the book for each person's groups in turn. That cost grows with the number of people and probably dominates on big books. I want to walk the book's groups once, before writing any card. That pass builds a map from each member's uid to the names of its categories. The map is then handed to cardFromRecord. Adding it as an optional argument that defaults to nil keeps every single-record caller working unchanged. Only the whole-book writer needs to pass it. The callers of the whole-book writer still need a look, to make sure they pass the map.

There are edge cases. A person in no category is simply missing from the map, and must then get no CATEGORIES at all rather than a fallback lookup. Groups themselves still get MEMBER from their members. A test should show that an export built with the precomputed map produces the same cards as per-record calls. It should cover people in several categories, people in none, and groups.